The profile store now has to be backed by NetworkManager's Wi-Fi connections, but the test mock bus cannot look at stored connections or change them. Tests need to list the connections, read a connection's settings including its secrets, and act as another client that replaces or deletes one. That is how they check that profiles really end up in NetworkManager and that the store follows outside edits.

The mock bus already has Call, Done and Property helpers. Property reads a mock object's property the way NetworkManager's clients read it. There is nothing yet for the Settings object or for individual connections. Listing connections is simple: I read the Settings object's Connections property and walk its object paths. For settings, update and removal, I go through the mock's own control methods (GetZelvoConnection, UpdateZelvoConnection, RemoveZelvoConnection), which probably still need adding on the mock side. That keeps secrets visible and lets a change look like it came from another client, not from the library under test. For ConnectionSettings I take child 0 of the reply tuple and free the reply.

Failures need care. If the property is missing, Connections returns an empty list. If the call fails, ConnectionSettings returns null. ConnectionSettings follows the existing null-on-failure convention. UpdateConnection passes the settings in with @a{sa{sv}}, so the caller's reference handling needs a look. The new store tests should check that a saved profile appears as a connection with its PSK. They should also check that an outside update or removal raises the profile-store-changed event.